The write preview, the list of settings that a write to the panel would change, shows raw internal values. A check box appears as "0"/"1", a list as an index, and a grid cell as "v" or empty. It also lists derived settings nobody touched, such as a pulse field's enabled flag that simply follows the output mode. People should see values the way the window shows them ("да"/"нет", the list item's text, which inputs a row marks), and only the settings a person actually set.

Right now each entry in the write preview, and in the change marks it is built from, carries the stored value. A check box reads "0" to "1", a list reads "0" to "1" or "3", and a temperature grid cell reads "v" to "". Picking a mode in Combo_out2 also produces a second entry, Form1.Text_pusle_out2.Enabled, from "0" to "1". That entry is correct as a stored difference, but it is only a consequence of the mode, so it reads as a change the person never made. It also pushes the count up, to two marks for one edit.

I want each difference to carry its shown form next to the raw one, taken from what the control displays. That means the list item's text for a list, "да"/"нет" for a check box or a mark cell, and for a whole row of a mark mask like MSFlexGrid_z_o a phrase such as "входы 1, 2, 3, 4, 8". Derived flags such as Enabled should not become differences of their own, because they follow the settings that drive them. I'll filter them where the differences are collected rather than in each view, so the marks, the status count and the preview all agree. The shown text has to go through the translation layer, and when the language changes it should be worked out again at once.

The tests should pin the shown values for the check box, list, grid cell and grid row cases. The derived case should list only Combo_out2's ListIndex, whose new value is the text of its item 3. The change-marks count should be one for that edit. A separate test should cover language switching, with bracketed labels and values that go back to plain when the switch ends.